The service acknowledge dialog reaches for process-wide state: it pulls the database from a global working-database accessor, and its base class reads settings from global variables. That makes the dialog hard to test and ties it to one hidden database. The dialog also does its database reading inside the constructor, so when the item turns out to be gone, the caller gets a half-built window with no clear signal that loading failed. The dialog should take the application context it works against explicitly, and the caller should be able to build it first and then learn whether the item loaded.

Right now ServiceAckDialog's constructor builds the widgets and wires up the buttons. Then it calls readStamp(serviceAckStamp) and checks itemLoaded(). If the item loaded, it goes on to loadServiceData, reloadHistory and reloadNotes. Every query (serviceInfoText, lastServicedBy, loadEntries, storeServiceAck) gets its database from db(), which comes from the WorkingDatabase header. The base AckDialog reads settings through gv(). All of this is global state, which is what the task wants gone.

AckDialog is taking an AppContext, and it gives subclasses database(), which returns the context's database. Its readStamp now returns whether the row was found, instead of setting a flag that subclasses read afterwards. OrderAckDialog is moving the same way. So this dialog has to follow: it takes a const AppContext& in its constructor, passes it to the base, and switches every db() call to database(). After that the WorkingDatabase include is unused and can go.

The harder question is where the loading belongs. I could keep it in the constructor and expose a loaded flag, but then a caller builds a dialog only to find it empty, and the refusal message would fire from inside construction. I'd rather the constructor only build the UI, which is easy to test and can't fail. A separate load() then does the readStamp, returns false if the item is gone (tellRefusal has already run inside readStamp), and otherwise fills in the service data, history and notes and returns true. This matches the load() OrderAckDialog is getting, so whatever opens the ack dialogs can treat both the same way. Mnemonics::give stays in the constructor, since it only concerns widgets.

Edge cases. If the item has vanished, load() has to stop before any reading that assumes a row exists. The same goes when runGuarded catches a failure during the stamp read: loaded stays false, so load() returns false. The servicedOn field still gets today's date through loadServiceData, but only on a successful load. Callers that used to build the dialog and show it straight away now need to call load() and skip showing it when that returns false. The window opener, probably WindowRegistry's openServiceAck, needs a look to make sure it does this. The header needs the new constructor signature and a load() declaration, and I need to check whether load() overrides a virtual in AckDialog.

For tests, I'd build the dialog against a context holding a test database. Then check three things. load() returns false and leaves the fields empty for a missing item. It returns true and fills the info, the serviced-by field and both entry grids for an existing item. And acknowledging writes through the context's database, not some global one.